Adding a scanned disk to the global list is slow because every new row looks its file's size up again by walking the full path. Scan lines mostly come grouped by folder, so repeated lookups in the same folder should be cheaper, and row-making must stay usable from several threads.

Today NewRowMaker::operator() calls FindFileSize on the whole path for every file line. According to the comment in the add routine, this re-lookup is most of the work, even though it already runs across helper threads. Neighbouring lines usually share a folder, so walking each path from the root repeats the same traversal. I want each thread to keep a small cache of open folders and look the entry up relative to that. The cache is per-thread state, which a const functor must not own. So I add an overload that takes a platform::EntrySizes by reference, and the caller owns one per worker. The existing one-argument overload builds a temporary EntrySizes, which stays thread-safe and works for callers that do not care.

The header needs platform/files.h. The source file no longer needs util/file_helpers.h, and the SharedRun body now receives the worker index so it can pick that worker's sizes. A missing file must still format as "N/A". That means sizes() has to return the same -1 that FindFileSize gave, and that needs a check. A test should pin down that both overloads give identical rows for present files, missing files, and paths without a folder.